The trial balance preview can read the books while other users are still posting entries. A report shown mid-posting can then mix two states of the ledger, and its debit and credit totals disagree. The preview should reflect a single consistent state of the books.

Today TOBORKOLForm::Run hands TViewerForm::Show a plain TrialBalanceJob built on dm.db(). The viewer generates pages progressively, so the job's queries run over time against the live database. Anything posted in the meantime can show up in some pages and be missing from others, and the totals stop agreeing. I wrap the job as rk::SnapshotJob<TrialBalanceJob>, which takes the same database and options. The job then reads one state of the books from the moment it is built. That wrapper is a reusable type, so I prefer it to opening a snapshot by hand in the form. Holding a ReadSnapshot by hand is probably the right fit only where there is no job object, as in the statement computation.

The wrapper still has to act as a job that the viewer accepts. The help hookup and the generating() check stay as they are. The command-line report paths should get the same wrapping for trial balance, general ledger and the extracts. A test should build the snapshot job, post a line before running it, and check two things: the totals equal the earlier run, and a fresh report after the posting shows changed totals.